The load test reports request rates that a busy machine distorts. It should also report how much CPU the server and the PostgreSQL cluster each spend. The crashed-database restart in the tests should also recover faster. Right now there is no way to find the cluster's main process.

Right now the test cluster starts PostgreSQL through pg_ctl with a fixed set of -c options. It gives callers no handle on the running postmaster. The benchmark wants to add up CPU time from /proc for the postmaster and its direct children, which are the backends. So I need that pid. The simplest reliable source is the first line of data/postmaster.pid, which PostgreSQL writes on start. A MainProcess() that reads it can return 0 when the file is missing or unreadable, which covers "not running". I check the stream state after the read so that an empty or bad file gives 0 and not garbage. Tracking the pg_ctl child would not help, because pg_ctl forks away.

After CrashAndRestart, recovery by default fsyncs every file in the data directory, and that can be slow. Passing recovery_init_sync_method=syncfs in the start options should make the restart cheaper. It probably needs a PostgreSQL version that supports the setting, so that is worth a check. A test should pin down that MainProcess() returns a nonzero pid while the cluster is up.